The SSTV macro editor ("マクロ文作成") saves its text to MACmenu.DAT, a Shift-JIS/CP932 file. Characters that file cannot hold, such as €, ¥ or é, come back as other characters. Today the editor closes and writes them anyway, and the operator's text changes silently. Instead, closing should keep the window open on the text, say which characters cannot be saved, and leave the file untouched until they are fixed. The wave dash 〜 should still be accepted and stored in the form the file holds it (～), since it does have a CP932 form.

Today, closing SSTVMACRO through MACcls goes through MayUnload, which calls store() and only complains when the write itself fails. Nothing checks whether the text survives the round trip through CP932, so a line with € or é is written and later reads back as something else. WriteText has the same gap. The cause is simply that the encoding is never consulted before storing.

Other windows are getting the same treatment, including the RCVDAT memo and the log exports. I would reuse the shared helpers from ShiftJisText.h and Cp932.h rather than build a local check. In MayUnload, I ask cp932::uncarried whether anything is lost. If it is, I skip store() and first show the box from ui::shiftJisHolds. That box names the window title, the offending characters and "MACmenu.DAT に保存". Then comes the usual discard question, without the "not stored" sentence, because no write was tried. The Yes/No choice still decides TextDropped, so the operator can still throw the text away. WriteText gets an early return through holdsText so both paths agree.

The wave dash is the edge case. 〜 has a CP932 mapping to the full-width tilde, so it must not be reported, and the saved bytes must equal cp932::encode of "TNX ～\r\n". The test types "TNX € QSO ¥ José 〜" and expects exactly one prompt listing "€¥é" in order of appearance, with the file unchanged and the text intact. I expect the window to stay loaded with no second prompt recorded, which probably means the scripted discard question goes unanswered and resolves to No. It then backspaces fourteen characters down to "TNX ", types 〜 and closes again. This time the window unloads and the file ends with the encoded line.